The MCP logs tool only accepts a count of lines to return. An agent therefore cannot narrow the output by time window or pattern the way `vorlik logs` can with `since`, `until` and `grep`. Nothing limits how many bytes come back either, so a few long lines can flood the agent's context. The tool should accept those three filters with the same meanings and the same error messages as the command line. It should also cap the reply's size, keep the newest lines, and tell the caller when output was left out.

Today the per-flag setter that turns "n", "since", "until" or "grep" values into a `LogQuery` is `setFlag`, private to this file and called only from `parseLogQuery`. The tool has its own logs path that fetches the last N lines and returns them raw. To give the tool the same filters, I want it to read each argument exactly as the command line does. The simplest way is to make that setter public under a clearer name, `setLogQueryValue`, and let the tool call it per argument. I could instead build fake "-since=…" strings and push them through `parseLogQuery`, but that is clumsy. Its errors would also be harder to tie to a tool argument. Copying the parsing would let the two drift apart.

The byte cap needs a helper of its own. I walk from the newest line backward, counting each line's size plus one for its line break. I stop before the budget would be exceeded, and mark the result truncated if anything older was left out. The awkward case is when even the newest line alone is too long. Dropping it would return nothing useful, so when the budget is above 1 I keep its last budget-minus-one bytes. I then advance the cut past any UTF-8 continuation bytes, so the kept text never starts mid-character. That can leave an empty string, as with "xé" and a budget of 2. A budget of 0 or 1 returns no lines but still reports truncation. An empty input reports no truncation. The helper takes the vector by value so the kept lines can be moved out rather than copied.

Tests should cover several budgets: one that fits everything exactly, one that is a single byte short, and one where only the newest line partly fits. They should include the multibyte cut and the empty input. For the setter, they should check that each flag parses, that a bad pattern's error names "-grep", and that a refused value leaves the query unchanged.